The window and firmware page classes carry accessors that exist only for the tests. There are lookups by old numeric control and menu ids, a getter for the page's start buttons, a getter for its progress buttons, a getter for the status bitmap number, and a way to fetch any page widget. This keeps test-only surface in the production interface and ties the tests to internal bookkeeping rather than to what is on screen. The firmware window tests should reach their widgets and actions by stable object names. They should judge the status picture by the pixmap the label actually shows, so they check what the user sees.

Today the firmware tests reach into the GUI through purpose-built accessors. Examples are `page.StartButton(ImageKind::Esc)`, `page->ProgressButton(...)`, `page->StatusBitmap(...)`, `page->Box(FirmwarePage::kIdcEscFirmware)`, `w.Action(MainWindow::kIdmEsc)`, `w.Button(MainWindow::kIdcLinksButton)`, and `w.PageWidget(MainWindow::Page::Firmware)` with a `dynamic_cast`. Each of these forces the window or page to keep an id table and a getter around only so a test can find something. `StatusBitmap` also answers from the page's own record of which bitmap it meant to show. It does not answer from the label's pixmap, so a bug in painting the label would pass unnoticed.

I want the tests to find things the way any Qt code can, with `findChild` and an object name. Examples are "escStartButton", "cardStartButton", "escProgress", "escStatus", "cardStatus", "escFirmware", "cardFirmware" and "firmwarePage", plus "escAction", "programCardAction", "fixModeAction", "importSettingsAction" and "linksButton" on the window. The main window, setup and link-message tests move the same way, and once every caller is gone the old getters and id constants can go. I prefer this to keeping the id getters and merely making them private with a friend test class. Names work for any child and need no extra interface. The production code only has to set them, and that is where I still need to look: every one of these names has to be set on the right widget or action. The types must match too. The start buttons are `gui::PictureButton`, the progress button and links button are `gui::SkinButton`, and the firmware boxes are `QLineEdit`. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.

For the status pictures I add a small `Status` helper in the fixture. It calls `test::ShownBitmap` on the named `QLabel`, at `page.Scale()`, with the candidates `kBmpStatusReady`, `kBmpStatusFinished` and `kBmpStatusFailed`. It reports which of those the label is actually showing. The window tests get `Lamp` and `Hint` helpers of the same kind. Scale matters because the skin is drawn at the window's scale, so the comparison has to render the candidates at that same scale.

The status label follows the model's news rather than being set in the same call that ends the update. So I stop asserting it immediately after `Ended` and wait for it with `QTest::qWaitFor` and a 5000 ms limit instead. That covers finished and failed after an ESC update, finished after a card update, failed for a cut image, and ready after switching to the links page and back. The progress button check right after stays a plain expectation, as before.

Other checks keep their meaning. The disabled ESC start button still takes no space key, and the enter key on the card start button still requests the card update. `Free` still means both the ESC action and the links button are enabled. After a fix-mode update, triggering program card still clears the ESC firmware box.

What the tests should pin down is unchanged in substance. A guarded window refuses to close while flashing, the progress button appears, and the status picture ends as finished or failed. The firmware text refreshes to the new version. A return to the page resets the picture to ready. The only new requirement is that each check goes through a named widget and the pixmap the label really displays.